Hovering over a dense line chart is slower than it needs to be. Today a hit test either looks at every recorded point anchor or, after some queries, builds a spatial grid, which takes noticeable time. Yet a line's points usually come in order along x. Hover lookups should take advantage of that and stay fast from the first query. They must return exactly what a full look at every anchor would, in 2D and in 3D views.

Right now nearestAnchor scans every anchor for the first few queries and only later sorts them into an AnchorGrid, which is also why the anchors may not change after the first query. For a line series the renderer pushes anchors in point order, and their x usually only grows. In a 3D view that is turned the other way, x may only fall instead. If the layout remembers these monotone stretches, a query can bisect each one for the window pos.x() ± radius and run the usual consider step on just those anchors. That skips both the full scan and the cost of building the grid. I want this used only when the stretches account for every anchor. Otherwise something like a pie region, or a curve whose X values go back and forth, could be missed, and the existing path stays in charge.

recordAnchors already walks the cached positions, so it can track rising and falling there while skipping NaN x. It then hands both flags to a second overload. The 3D ribbon path without markers gets its anchors some other way, and it probably needs the overload that checks the order by itself from a start index. Equal x values count as both rising and falling. A stretch is stored only if it is ordered. The test should paint 2D and 3D charts at several rotations, including a gap, and check that the stretches cover all anchors. It should then compare hitTest with the stretches cleared against the bisected result. Queries placed right on anchors matter, because ties are most likely there.